Changing any setting rebuilds the preview by running the whole pipeline on the full-resolution picture, on the window thread. With large photos the window freezes on every edit. The preview should stay responsive. It should be made off the window thread, at a reduced size when the result would be large, and the view should still report the size of the whole result.

Right now refreshPreview calls ProcessPicture on the full file and shows that image. The cost scales with the output size, and the view only ever shows it scaled down. My plan is to probe the picture first and work out the planned size. If its longest side is within a limit, or the plan is degenerate or too large, I process normally. Otherwise I run the same steps with every output-pixel quantity scaled by one factor. That covers targets, crop sizes, mark sizes, margins, shadow depths and the text mark image, while ratios stay unchanged. Thumbnailing the final output would still pay the full cost, so that option is out.

The caller also needs the size of the whole result. That depends on the crop, so CropPicture's geometry has to be usable without an image. I'm splitting it into CropRect, which returns the kept rectangle. A bad ratio gives the whole rectangle and nothing kept gives an empty one, so CropPicture keeps its current behaviour. On the window side the work moves to a future watcher with a generation counter, so stale results are dropped. A test should pin down that CropRect matches CropPicture and that fullSize matches the full run.